In the history dialog, a date bound left at "any" cannot usefully be typed into. Pressing a digit edits the placeholder date in January 2000, so the user has to fix every part of the date by hand before the filter means anything. Typing a digit into an "any" bound should instead start from today's date, so a filter can be keyed in quickly and the list follows it.

Right now each bound in the filter row is a QDateTimeEdit whose "any" state is a date in January 2000. The dialog already filters events on each edit's calendar widget so that the popup opens at the current month, not at 2000. The edit itself has no filter, though. A digit typed there goes straight into the old placeholder date, and the list reloads against a year nobody wants. I will install the dialog as an event filter on the edits as well. In eventFilter I will catch a KeyPress whose text is exactly one digit, matched with an anchored regular expression. On that key I set the edit to today at midnight and select the section at position 0, then let the event pass on so the digit types over that first section. Which section that is depends on the locale's format, so the code should not assume day, month or year. Setting the date fires dateTimeChanged, which reloads the list through the existing connection. One thing I am unsure of: in this branch the filter does not check whether the bound is still "any". It resets to today on every digit, so I should check how that behaves when editing an existing date. The header comment for eventFilter needs updating too.

For the test, I will focus "since", type a 1, and check that the year is now later than 2000. Then I will count which fixture entries fall at or after the new bound and compare that count with the table's row count. That shows the list follows the typed date.